Writing a file whose name is a symbolic link currently replaces the link with a regular file, so the link disappears and the file it pointed to keeps its old contents. Writing through a link should update the file the link leads to and leave the link itself in place. If the target may not be replaced, the open should fail with a recorded reason.

Today OpenStagingFile3ds takes only the target name and hands back the staging name through a char**. The staging file is created beside `name`, and SettleStagingFile renames it over file.name. When `name` is a symlink, that rename swaps out the link itself. I want the staging file to sit beside whatever the link resolves to, and the final rename to aim at that resolved path. Resolving at settle time would be too late, because the staging file has to live in the same folder as the file it replaces for the rename to work. So the resolution belongs in the open.

That means two names come out of the open, and passing the File3ds itself is simpler than adding a second out-pointer. The new `replaces` field holds the path to rename over, and CloseFile3ds frees it. The open can now also refuse a target that may not be replaced. In that case it has to leave both names null and record why. Tests should check that a link stays a link and its target gets the new bytes, that a plain file still works as before, that a target that doesn't exist yet still works, and that a refused target records an error.